Two of the per-channel statistics accumulators, the one that keeps every sample and the histogram-based one, each fill in the output stats by hand with the same six assignments: min, max, their line numbers, mean and RMS. Any change to how mean or RMS is computed has to be made twice, and the two copies could drift apart. The goal is a single place for this, with the results left exactly as they are now.

Today `EverySample::Finish` drains its buffer and then copies `ext.min`, `ext.max`, `ext.min_line` and `ext.max_line` into the output. It computes the mean as `sum / n` and the RMS as the square root of `sum2 / n`, both in long double and cast to double. `Histogram`'s finishing code builds `sum` and `sum2` by weighting each value by its count, then runs the same six lines word for word. The extremes already sit in an `Extremes` member in both structs, so the obvious home for the shared code is a const method on `Extremes`. It takes the two long double sums and `n` and writes into a `ChannelStats*`.

I considered a free helper or a shared base class. A method on `Extremes` is smaller: it already owns four of the six fields, and the sums are only passed in. The arithmetic stays identical, with long double division and `std::sqrt` on the long double quotient before the cast, so output should be bit-for-bit the same. As before, `n` of zero gives a division by zero, and this refactor does not change that. A test should check that both accumulators give the same min, max, lines, mean and rms as before on a fixed input.